When an HTML document begins with a UTF-8 byte order mark, the block text we locate may not point at the right bytes of the original source. Rewritten text could then be spliced into the wrong place, or the BOM could be lost. Blocks should be located correctly after a BOM, and the BOM should survive the rewrite unchanged.

Block spans are byte offsets into the source as given, and splice_markup copies everything outside them through untouched. A leading BOM is three bytes the parser probably skips or handles on its own. If parsing starts after it but the offsets are never shifted back, each span lands three bytes early, and the splice replaces the wrong bytes. I still need to check exactly how the HTML path treats those bytes. The Markdown side has the same problem. There the fix is to have LineIndex start counting lines from a given offset, numbered the way cmark numbers them when it is handed source.substr(from). So the offsets I report need to be relative to the full input, not the trimmed one.

For HTML I want a test that pins down the exact span. In "\xEF\xBB\xBF<p>我们</p>", the three BOM bytes plus "<p>" put the text at offset 6, and "我们" is 6 bytes long, so the span should be ByteSpan{6, 6}. The test should also rewrite 我们 to 咱们 through fake_rewrite_all and check that the output keeps the BOM byte for byte. Checking only the block count would miss the offset error, because the text itself would still be found.